The battles' additive effect quads (textured, often vertex-colour tinted, around 32x32 on a 640x480 RGB565 target) are too slow next to the colour-keyed BltFast sprites they sit beside. A texture drawn 1:1 should take at most twice as long as BltFast. The additive rectangle case needs a faster route, with output that still matches what is drawn today. Tests and benchmarks also need a way to force the plain kernels, as on processors without AVX2, and to switch off any additive-specific handling so results can be compared.

Today a rectangle quad reaches `TryRectangle`, which checks each vertex with `Finite` and `InsideGuard`, finds the bounds with min/max loops, matches texture coordinates to edges through a small lambda, builds a `RectContext` on the stack, and calls `PickRect`. `PickRect` probes AVX2 support once, through a static, and then hands every blend mode, additive included, to the general kernels. `SetState` also calls `Select()` every time, and the device hands over its state before every quad. At 32x32 this fixed cost per quad is a large share of the work, and the general additive kernel does more than this case needs.

I will give additive rectangles their own kernels, kept in a table indexed by how columns find their texels (Unit, Halving, Window, Gather), by whether columns filter linearly, and by whether there is a tint. `ChooseKernels` fills the table when the rasterizer is built and again whenever the hook is used, taking the widest kernel where one exists and the baseline one otherwise. If an entry is null, the quad falls through to the existing `PickRect` route. I prefer this to adding more cases to `PickRect`, whose Layout/Filter set has no notion of window shuffles or of the 565 row buffer these kernels use. For the same reason `PickRect` loses its static probe and takes a `widest` flag, so the test hook can really force the plain kernels. The wanted outcome is a public hook taking widest and additive flags. It sets both members and rebuilds the table.

The Window mode needs per-group shuffle control bytes. `MakeWindows` builds them lazily, caches the result until `BuildAxis` resets `windowsMade`, and gives up when a window's texels span more than 15 entries from its lowest. The final group of a row wider than 16 is shifted back so it ends with the row. Because vector kernels may read up to 16 entries past the last, `BuildAxis` pads the a, b and w tables by 16 copies of the last entry, and the `FromLowest` tables are built over the padded length. Columns whose weights are all zero count as non-linear, whatever the filter.

To cut the remaining per-quad cost, `RasterState` gets a defaulted `operator==` so that `SetState` can return early. The `RectContext` lives in a `unique_ptr` because the header only forward-declares it, which in turn needs an out-of-line destructor and deleted copies. The rectangle test becomes a direct check that b–c and a–d are diagonals, written so that every comparison fails for NaN. The guard-band check then only needs b and c, since a and d share their coordinates. z must lie in 0..1 for all four vertices, and colour, rhw and the four edge texture coordinates must be finite. I believe that covers what `Finite` and `InsideGuard` guarded, but I still need to check those helpers to be sure nothing is dropped, z in particular. `rc.texSize` is set for the kernels, and the 565 row scratch grows as needed to two padded rows.

Tests should draw additive quads with the widest and plain kernels and compare them pixel for pixel with the additive kernels switched off. They should cover textures at 32 (1:1), 48 and 64, linear and point filtering, tinted and untinted colour, wrap, clipping to widths below 16 and of exactly 16 plus a remainder, and a case whose windows do not fit. Other tests should confirm that NaN, out-of-range z and degenerate quads still leave the rectangle path. The benchmarks gain tinted 1:1 and plain-kernel variants to track the twice-BltFast target.